The test sources are formatted inconsistently. Many lines in the fake-route test, and in neighbouring tests and the fake service header, run far past the width the rest of the code keeps. Trailing comments are padded into columns that drift out of line after any edit. Wrapped arguments are aligned under an opening parenthesis, so renaming one call forces the whole block to be re-indented. I want these files to follow one mechanical style with a fixed line width, so reviews show real edits instead of whitespace churn. Test behaviour must not change at all.

The fake-route test drives a large data-driven table through a `row` lambda. Each row passes a name, a verb, a path, a JSON body, the expected status, and a key the reply must carry. Many rows sit on one line and reach well beyond any sensible width, especially those with raw-string JSON bodies. Elsewhere in the file, wrapped call arguments are aligned under the opening parenthesis, as in the `QCOMPARE(send(...)` continuations and the `sendParts` initializer list. Trailing comments are separated from code by two spaces, and the `} // namespace` closer has the same padding. The fake service header goes further and pads its trailing comments into aligned columns.

The cause is that these files were laid out by hand, or under some earlier set of rules. Every edit now means re-aligning by eye. Adding a longer member to `RecordedRequest`, for example, pushes every comment column in that struct. I want one rule set that a formatter applies mechanically: a column limit of about 120, a single space before trailing comments with no column alignment, continuation lines indented by a fixed four spaces rather than aligned to the bracket, and binary operators (including `=` in long initialisations and `||` in long conditions) moved to the start of the continuation line. The other test files get the same treatment. In the locale test, `kLangs` and the status, kind and error lists in `familyKeys` are reflowed, and the API test's long `addEvent` and `addSession` initialisations break before `=`.

I could hand-wrap only the worst offenders. That would leave the alignment and comment-padding habits in place, and the drift would come back. Bracket alignment looks tidy, but it ties indentation to the length of whatever sits before the parenthesis, which is exactly what makes renames noisy. A fixed continuation indent is duller but stable. So I reformat whole files under the uniform rules rather than patching individual lines.

Some edge cases need care. Raw string literals cannot be split, so a call whose JSON body alone is long, such as the registration body with the Thai organisation name, still exceeds the limit. The formatter can only move the body onto its own line and push the trailing `.status` and expected value onto later lines. String contents, including escaped quotes in the import rows and the Thai text in the parse row, must come through byte-for-byte. The comma-separated row arguments keep their order, so row names, which are what QTest reports, stay the same. The multi-condition `if` in the no-token check splits its `startsWith` calls onto separate lines, but the conditions and their short-circuit order are unchanged. The comma expression that waits on `QSignalSpy` and then reads the `Location` header also has to keep its evaluation order; only the break before `=` moves.

Nothing outside whitespace should change. I need to confirm that no identifier, literal or comment wording differs after formatting. Comment text such as "the other active members" and the `RecordedRequest` field notes stays verbatim; only its spacing changes. Other test and fake-service sources probably need the same pass so the tree is consistent, and any formatting configuration or check the build uses still needs a look to confirm it encodes these exact rules.

For verification, the existing suites are the test. The route table, registration and approval, document upload and desktop redirect cases should all build and pass unchanged, with the same row names reported. Beyond that, running the formatter again over the touched files should produce no further edits, which pins down that the layout is stable under the chosen style.